Device profiles cannot be managed from the main window. Choosing a profile in the device's profile combo only forwards a callback: the window never switches the page to that profile. There is also no way to rename a profile, reset it, or act on it from a button or the profile menu. Users expect the selector to actually switch profiles and to offer these commands.

Today CMainWnd::Notify sends kItemSelect on "device_profile_combo" into a debounce timer. When kTimerProfileSwitch fires, OnTimer kills the timer and calls onProfileSwitch with CurrentPage(), and the window itself does nothing with the choice. OnClick knows only the fixed buttons and the "key_" picture prefix. OnMenuCommand ignores any name it doesn't recognise. So clicks and menu items for profiles fall through silently, and pressing Enter in the name edit does nothing.

I'm keeping the profile logic in a separate MainWndProfiles.cpp, behind a single dispatcher, OnProfileCommand, that returns true when it handles a name. Both OnClick and OnMenuCommand can then call it, so buttons and menu items share one path and the many name checks stay out of this file. In OnClick it must sit before the "key_" prefix test, so a profile command name can never be treated as a key index. A kReturn from "device_profile_name_edit" calls RenameProfile. The timer handler calls SwitchProfile(CurrentPage()) before the callback, so any outside listener sees the page already switched. The debounce stays as it is. SwitchProfile should probably tolerate a null CurrentPage(); that still needs a look. A test should check that several quick combo choices produce exactly one switch, to the last choice, that Enter renames the profile, and that names the dispatcher doesn't know still reach the key handler.